Per-site zoom levels live in a [ZOOM] section of config.ini. Today every page that asks for its stored zoom goes back to the file, and every zoom change looks the file up again before deciding to write. That is repeated disk work on a path that runs for every page load. I want each host's zoom read from config.ini once, then answered from memory. A write should happen only when a host's zoom really changes, so unrelated lines stay byte-for-byte as they were, and hostile host names must still round-trip.

Right now StoredZoomPercent builds the key with KeyOf, then calls ConfigFile().Find on the "ZOOM" section and parses the result with ParseZoomPercent, falling back to DefaultZoomPercent. SetZoom calls StoredZoomPercent again and, if the value differs, writes through ConfigFile().WriteInteger. So every page asking for its zoom, and every zoom step, goes to config.ini. This is the cost I want gone, and the lookup-then-write logic is spread across two functions.

I'd rather not patch this with a cache inside StoredZoomPercent. I want a small core type in its own header, constructed from a config path, with Percent(key) and Set(key, percent). It reads the ZOOM entries once and keeps them, and Set writes only when the new value differs from what Percent would report. Living in core, it is testable without Qt. On the UI side I hold it in a std::optional and build it lazily from ConfigPath() the first time a page asks. That way it belongs to the config.ini of whichever main window was made last. A ForgetStoredZoom that resets it lets the next request load afresh. Where that gets called when a new main window takes over still needs a look. SetZoom then just calls Store().Set.

The edge cases to settle are these. A stored value that does not parse reads as the default. Setting that same default is therefore not a real change and must not rewrite the line. Hosts are still written as keys through ZoomKeyOfHost, so nothing about escaping changes. An external edit to the file after the store is loaded is deliberately not picked up until the store is recreated.

The existing round-trip test becomes a store test. Its seed file gets a [ZOOM] section with an unparseable garbage entry, and the test sets that key to 100, probably the default, expecting no write. It writes the hostile hosts through one store and reads them back through a second store on the same path. It then edits the file behind both stores with IniFile and checks that both still report the earlier value. Finally it checks that the original bytes remain an unchanged prefix of the file.